The schema tree shows icons for tables and stored procedures, but a procedure's parameters have none. Users expanding a procedure cannot tell at a glance which parameters are inputs, outputs, both, or the return value. Each parameter should get a small icon that shows its direction, drawn at the same size as the existing icons so the tree stays aligned. This makes procedure signatures readable without opening a details view or reading the parameter mode as text.

Today `Images()` returns a static map from a string key to an XPM array, and it knows only two entries: "Table" for `TableImage` and "SP" for `ProcedureImage`. Anything else that asks this map for an icon finds no entry, so parameter nodes probably show no icon at all. That is the gap. The lookup itself is fine. It just has no images for parameters.

I'll follow the pattern already here. Each new picture is a `const char* const[]` in XPM form, 16x16 with one character per pixel, and each gets a string key in the same map. I considered drawing the arrows at runtime, but that would break from how the file works and would need painting code. Static XPM data keeps every icon in one place and editable by hand. There are four directions: an arrow into a bar for input, an arrow out of a bar for output, a double-headed arrow for in/out, and an arrow that turns back for the return value. I give each its own colour so they stay distinct even at small sizes. The keys have to match exactly the strings the tree code uses when it requests an icon for a parameter's mode. That calling code still needs a look, and it may need to be changed to pass these names. I also need to check how it handles a key that is not in the map.

The XPM arrays carry no checks of their own. The header says 16 rows and a colour count, and a miscount silently produces a broken pixmap. A test should load each of the four new entries through `Images()`, confirm that each parses as a valid 16x16 image, and confirm that the two existing keys still resolve.